The check for whether an owned Qiskit parameter is a plain real number, reading its value and then freeing it, is written inline for the DAG's global phase only. Other owned parameters need the same check, so it should be shared, not copied wherever it is needed.

Today real_global_phase in the DAG-reading code fetches the global phase with qk_dag_global_phase. It tests whether qk_param_kind reports QkParamKind_Real, reads the value with qk_param_as_real only in that case, frees the parameter, and returns whether it was real. Nothing about that logic is specific to the global phase, apart from where the parameter comes from. The parameter helpers in gate_params already hold param_value, which reads a borrowed const parameter. So the natural home for an owning variant is beside it, and I'll widen the file's header comment to match.

I'll add real_value taking a non-const QkParam* the caller owns. It frees the parameter on every path, so real_global_phase reduces to one call and must include gate_params.hpp. The value must stay untouched when the parameter is not real. A test should pin down three things: a real phase is returned with its value, a symbolic one returns false and leaves the output as it was, and in both cases the parameter is freed exactly once.